When the bus monitor's daily log file cannot be written, the installer is never told. A locked file, a full disk or a missing folder only reaches the debug log. The rows wait in memory and can be lost without a word when the table closes. Closing the bus monitor window closes the log even when its rows cannot be written, which throws them away. The installer should get one clear Dutch message per failure that names the file. Lost rows should be reported with their count. Closing the monitor should keep unwritten rows instead of dropping them.

Today `DailyLog::flush()` writes the waiting rows through the `AppendingFile`. On failure it schedules another flush and returns the result of `failed()`, which emits `writeFailed` with an English message. `release()` writes one last time and reports lost rows the same way. Nothing in this path reaches a person. The bus monitor's `closeEvent` calls `close()`, and `close()` closes the table even when the write fails. So a window closed during a write problem silently drops the rows.

I want a dedicated signal, `installerWarning`, carrying a Dutch text that names the file. The receive path connects it to a warning message box. The connection has to be queued, because the failing write can happen inside the receive path, and a modal box must not re-enter it. I keep `writeFailed` as it is, because it fires on every retry and existing tests and listeners rely on that. A separate signal lets me rate-limit what the installer sees without changing the diagnostic stream.

Rate limiting needs state. A `m_failing` flag is set on a failed write and cleared on a successful one. The installer is told only on the transition into failing. Retries from the flush timer and later explicit flushes stay silent until a write succeeds in between. After that success, a new failure warns again. I expose `isFailing()` so tests and callers can check it. In `release()` the flag has to be reset as well, since the file is gone. I also need to capture the path before `m_file.reset()`. The current code reads `m_file->path()` for the `written` signal before resetting, but in the new order the reset comes first.

`writeFile()` is called by the table's saver, the project store. That caller probably reports failures itself, so a warning from the log would duplicate it. I split `flush()` into `writeWaiting(bool tellInstaller)`: `flush()` passes true and `writeFile()` passes false. Either way the flag still moves, so a later timer retry doesn't warn about a failure that was already handled.

For the monitor window I add `pause()`. When the rows are written it behaves like `close()`. When they aren't, it leaves the table open with them, lets them be retried like any waiting rows, and tells the installer with a kept-open text that gives the row count. I put the three texts in free functions, `logWriteFailedText`, `logRowsLostText` and `logKeptOpenText`, so tests can build the expected string exactly. `closeEvent` switches from `close()` to `pause()`. The comments on the class and on `closeEvent` need updating to say that unwritten rows keep the log open.

The tests should pin these points down:
- The first failed flush emits exactly one warning that starts with the write-failed text and quoted file name, and `isFailing()` becomes true.
- A timer retry, with the interval set to 0, still raises `writeFailed` but no second warning, and neither does another explicit flush. Both rows stay waiting.
- After unblocking, both rows reach the file in order and `isFailing()` turns false.
- A fresh failure after that success warns a second time.
- `pause()` on a blocked file leaves the table open with two rows and warns once with the exact kept-open text. After unblocking, `pause()` succeeds, closes the table and writes both rows.
- Closing the table with three unwritten rows warns once with text starting "3 lijnen …" that names the file.